When a process is killed while it writes to the log, the last line can be left cut short, sometimes even in the middle of a UTF-16 code unit. The next process to open that log continues right after the cut. Its first line then runs into the broken one, and after an odd byte count every later line is misaligned and unreadable. Reopening such a log should close off the torn line, so that only that one line shows as short and everything written after it stays whole and readable.

Today `CLogWriter::Ready` opens an existing log, seeks to its end and appends. It assumes the file ends cleanly after a line end. A writer killed inside a write breaks that assumption in two ways. The text may stop without `kLineEnd`, so the next line is glued onto it. Or the file may hold an odd number of bytes, and then every UTF-16LE code unit written afterwards is shifted by one byte. The second case is worse, because it spoils all following lines and not just one.

I want to repair this once, right after `SeekToEnd`, by ending the torn line. I don't want to truncate it away. Cutting back to the last line end would throw away text that did reach the disk, and it would need a backward scan. Adding bytes is cheaper and keeps what is there. First, if the size is odd, I write one zero byte so the high half of the last code unit is complete and alignment is restored. Then I look at the last two code units. If they are not already a line end, I write one. Reading that tail needs a small platform helper, `ReadFileTail`, in both the POSIX and Windows files. It opens the file separately for reading while the writer holds it, probably because the writer's handle is not opened for reading. A file of two bytes or fewer is empty or holds only the byte order mark, so it is left alone. If the final code unit is NUL I also do nothing: a crash can leave trailing zeros, readers skip them, and they need no end.

That NUL rule affects the tests. The local `Prefill` helpers write "head" or a single NUL and then resize, and some callers use `kMaxLogFileSize + 1`, which is odd and would now get a padding byte. I'll move one `Prefill` into the shared test helpers that makes an all-zero file. The callers go to an even `+ 2`, which is still over the cap, so the prefilled files pass through untouched. The reliability test can no longer rely only on `scan.broken`, because a cut line now parses as a shorter whole line. So the logging client should add an "end" marker, and the test should count lines without it as cut, together with broken ones, still bounded by `kKills`.

A new test should cover both an even-length torn text and an odd-length one after the BOM. In each case it should check that the result has an even size, that a line end follows the torn text, and that what comes after it reads back exactly as "2:next".